Extracting an entry whose name holds a very deep folder path is far slower than it should be. Creating the missing folders costs time and memory that grow with the square of the path length, because every level copies the whole remaining path. Extraction should create nested folders at a cost proportional to the path's length, with the same results as today, including when part of the path already exists.

Today `CreateFolderPath` trims trailing slashes, then walks upward with `FolderPart`. At each level it checks `GetPathKind`, where -1 is what this code treats as an existing folder. It pushes every missing prefix into a vector, then calls `mkdir` on them from the top down. The loop avoids recursion, but each step builds a new copy of an ever-shorter prefix and keeps it, so a name of thousands of parts costs quadratic time and memory. Asking `FolderPart` for the parent each time is the part I can't make cheap. So I'll turn the walk around: scan the trimmed path from the start for each '/', and grow a single `partial` string by appending up to the next separator. For each part that isn't already a folder, call `mkdir`, and return false if it fails. The vector and the `<vector>` include then go.

Edge cases: a leading slash or doubled slashes give empty parts. The `end > start` check skips them, and their separators still get appended into `partial`. A part that exists but isn't a folder makes `mkdir` fail and returns false, as it did before. Tests should cover a path of thousands of parts, a path whose top part already exists, an absolute path, doubled and trailing slashes, and a file blocking the path.